In the FT2 replay profile, a key-off that sits beside an EDy note delay does not behave as FastTracker 2 does. On the delay's tick FT2 releases the note: without a volume envelope the note goes silent. It then starts the instrument again the way a delayed note does, so envelopes, fadeout and auto-vibrato restart and the note is held once more. Today the note is only released, so modules that rely on this sound wrong.

In channel_tick_extended the EDy case has one FT2 branch, channel_delayed_start_ft2, and it runs only when the cell's note is not kCellKeyOff. A delayed key-off under FT2 falls through, and the current test pins that down: key_off turns to 1 on the delay's tick and stays there. The release probably comes from channel_tick_key_off elsewhere on that tick. Nothing afterwards restarts the instrument. I want a sibling branch for the key-off case. If the instrument has no volume envelope ((volume_type & 1) == 0), it zeroes the volume. It then calls channel_reset, which probably restarts the envelope state and clears key_off. Like the delayed note, it keeps volume and pan when the cell names no instrument, and takes only a volume or pan from the volume column. I copy that small tail instead of reusing channel_delayed_start_ft2, because that function is built for a real note and knows nothing of the instrument. The branch needs the instrument, so channel_tick_extended and channel_tick_effect will take the ChannelSelection rather than a bare Sample pointer. I also extend the ReplayProfile comment.

The test should use two channels with two instruments, one without a volume envelope and one with it. Under FT2, the first channel must go silent from the delay's tick onward. On the second, the envelope tick must drop back on that tick and key_off must read 0. Under the other profile the voice stays audible throughout.